When a table's index header stores a compression value outside the known leaf layouts, the verifier reports "Invalid compression" but repair never fixes it. The index stays unusable, because no key can be read or stored under an unknown layout. Repair should reset that value, report the finding as fixed, and carry on rebuilding the index trees from the records.

Today TTableVerifier::CheckIndexHeader loops over the primary and secondary descriptors after ReviewIndexHeader has run. For any Compression above kCompressBoth it raises a bare Problem. Nothing corrects the byte, so repair leaves the descriptor as it found it. ReviewIndexDescriptor already fixes key fields and key length and records each as a finding marked kErrorFixed. I'll move the compression check there, so it is fixed with the rest of the descriptor. Once the value is unknown, any known layout does the job, since the trees are rebuilt from the records after the review. Setting it to kCompressNone is the simplest choice. For the text I'll add InvalidCompression next to InvalidKeySize in the repair messages, built with IndexWords so primary and secondary indexes read the same. Then I drop the old loop in the verifier so the problem isn't reported twice.

The test writes 7 into the Compression byte at offset 36 of the secondary index Title descriptor. It expects exactly "Invalid compression for secondary index Title, error fixed". That checks the message wording and that the fix is reported rather than left as an open problem. A primary-index case could follow the same pattern.